The main window class exposes its whole generated form as public members. It inherits the form class and also has public dialog pointers. As a result, the benchmarks, tests and anything else that includes the window header can reach straight into `Grid`, `Memo` and the other controls, and they must pull in the generated form header to do so. The window should own its form and controls privately. Outside code should still be able to reach a control by its object name, so the grid benchmarks keep building and measure the same work.

Right now this benchmark file reaches the grid through `TfMain`'s public members. The setup lambda in `window()` calls `m->Grid->setTable(...)` and `m->Grid->fitColumns(10, 4)`. Every benchmark starts with `TfMain& w = window();` and then goes through `w.Grid`, either directly or by copying it into a local `StringGrid* g`. That only works while `TfMain` publicly inherits `Ui::TfMain`, and that inheritance is what I'm removing.

In the window header I'm replacing the inheritance with a private `std::unique_ptr<Ui::TfMain>`. I'm also replacing the generated include with forward declarations. The controls become private pointers named as the handlers use them, and that includes `ImportDialog` and `SaveDialog`. So `w.Grid` no longer compiles here. The header comment will spell out the new rule: code outside the window finds a control by its object name, for example `findChild<StringGrid*>("Grid")`. I'm following that rule here rather than adding public accessors or a friend declaration. Accessors would bring back the exposure I'm removing, and the tests are moving the same way.

Calling `findChild` at every use site in a benchmark is a concern. It walks the child tree, and `BM_PaintView` and the sort, move and fit loops would pay for that lookup on every iteration, which skews the numbers. So I'll add a small helper, `grid()`, that caches the pointer in a function-local static initialised from `window().findChild<StringGrid*>("Grid")`. After the first call it just returns the pointer, so the timed loops measure the same work as before. It also makes sure the window exists first, so the benchmarks can drop their `TfMain& w` locals. Inside `window()`'s own initialiser I can't call `grid()`, because that would recurse into `window()` while it is still initialising. So the lambda calls `findChild` directly, twice, which is fine since it runs only once.

There are a few edge cases. The cached pointer stays valid only while the window lives. `window()` keeps it alive for the whole process, and the grid is a child with a fixed object name, so this should hold. Still, the name "Grid" in TfMain.ui needs a check, because a rename would make `findChild` return null and crash the first benchmark silently. `BM_PressClearsAllMarks` and `BM_DragStepOneRow` keep their local `g`, which they now take from `grid()`. The benchmarks otherwise behave as before: the same top rows, ranges and iteration counts.

Other code has to follow. The marking and window tests switch to `findChild`. One test can use a small helper header in tests that gives `form::Grid()` and `form::Memo()`. The student-list benchmark needs to include `StringGrid.h` itself now that `TfMain.h` no longer brings it in. This file probably needs that include as well, which is worth checking. There is no new behaviour to test. What matters is that everything builds, the existing UI tests still pass through the name lookups, and the benchmarks run with a non-null grid.